TEngineSimulator::Serve is long. It mixes reading each engine's own query parameters (keywords, first result, results per page) with recording the request's headers and building the response. Split the parameter reading out so Serve is easier to follow and the per-engine parsing can be read or extended by itself, with no change in behaviour.

Today Serve defines an intParam lambda and builds a TRequestRecord. It then branches on the engine: for kWikipedia the keywords come from srsearch, and for another engine the first result comes from "b" minus one and the count from "n" with a default of 10. The rest follows in the same function: the Accept-Encoding, Accept and Accept-Language headers and the response. The parsing has nothing to do with the header or response work, but it sits in the middle of it and makes the function hard to scan.

I'll move the lambda and the per-engine branches into a free function in an anonymous namespace. It fills Keywords and Start on the record passed by reference and returns count, since count is not a field of the record. It does not need to be a member, because it touches no simulator state. Keeping it file-local also keeps it out of the header. Serve still sets Engine and Target itself before the call, then uses the returned count as a const. The defaults stay the same, including 10 for count and the fallback values passed to intParam. Existing tests of each engine's paging and keywords should still pass unchanged. That is the check to run: the same requests give the same recorded Start, Keywords and result count.